The repository has a committed demo score and a committed MIDI file rendered from it, and nothing checks that they agree. If the score or the MIDI writer changes and nobody regenerates the MIDI file, the committed file silently goes stale. We want a test that fails in that case and tells the developer how to refresh the file.

The test file already has a helper, compiled, that parses score text with ScoreParser and returns the Score. ScoreMidiWriter::write turns a Score into a byte vector. So the check is simple: read the committed score text, compile it, write it, and compare the bytes with the committed MIDI file. I need a small helper that reads a data file in binary mode into a string. It locates the files through a VIRELLANDO_DATA_DIR define, which probably has to be set in the test target's build configuration if it is not there already. Binary mode matters for the MIDI file, and for the score text on platforms that translate line endings.

I compare whole strings with EXPECT_TRUE rather than EXPECT_EQ. A byte-by-byte dump of binary MIDI in a failure message would not help anyone. Instead the failure message says data/demo.mid is stale and to copy build/data/demo.mid over it, which suggests the build already produces a fresh copy there. If a file is missing, the read returns an empty string, so the test still fails instead of passing by accident.